The bench supervisor can leave a worker running after it dies. If the supervisor is ended while it is starting a worker, after the worker process exists but before that worker has been tied to the supervisor's lifetime, the worker (and the window it shows) keeps running alone. A worker should never outlive its supervisor, however the supervisor ends. That includes the brief moment while each worker is being started, and it should hold wherever Windows allows it.

Right now bench_supervise creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If Windows will not make one, it drops the job. Each worker is started with CREATE_SUSPENDED, then put in the job with AssignProcessToJobObject on pi.hProcess, then resumed. The gap is between CreateProcessA returning and the assign call. If the supervisor is killed there (Ctrl-C, TERM under Wine, the task manager), the worker exists but is outside the job. Closing the job then does not end it, so it stays suspended or runs on by itself.

I want the supervisor to join the job itself, once, before the restart loop. A child of a process in a job is in that job from creation, so there is no window left. I keep whether that worked in a const bool, joined. The per-worker assign stays, but only for the case where the job exists and joining failed. The usual cause is a job within a job before Windows 8, where the supervisor is already in some job and cannot join a second one. There the old behaviour is the best available. Where no job could be made at all, the worker runs alone as before. I rewrite the comment to say all of this.

One consequence needs checking. The supervisor is now in its own kill-on-close job, so anything else it spawns also dies with it. That is probably fine, but I should look. A test should kill the supervisor right after CreateProcessA, before it resumes the worker, and check that no worker survives.